HttpGet promises never to throw, but it does not keep that promise when the sink itself throws, for instance on running out of memory. The sink is called from inside libcurl's write and progress callbacks, so an exception would have to pass through libcurl's C frames, which is not allowed. A sink that throws when a body-less answer's status is reported would escape HttpGet directly. A throwing sink should end the transfer cleanly and be reported to the caller as its own distinct outcome, separate from the sink simply asking to stop, so that callers can tell the two apart.

Today OnWrite calls SendStatus and then pSink->OnBody straight from libcurl's write callback, and OnProgress calls pSink->ShouldContinue from the progress callback, which libcurl also invokes during name lookup and the TLS handshake. None of these calls is guarded. After the transfer, when the code is CURLE_OK, HttpGet calls SendStatus again so that an answer without a body still reports its status, and that call is unguarded too. Any throw from the sink therefore either unwinds through libcurl or leaves HttpGet, even though HttpGet is documented as never throwing.

I want each callback to catch everything, record the fact in a new flag on STransfer, and end the transfer the usual way: OnWrite returns 0 and OnProgress returns 1. After perform, the thrown flag has to be checked before bEndedBySink, because both flags get set. The outcome goes into a new EHttpOutcome value, and the header comment explains it. I could hold a std::exception_ptr and rethrow it once curl_easy_perform returns, but that would break the never-throws contract that callers rely on. The post-transfer SendStatus needs the same guard, and it should produce the same outcome. If SendStatus itself throws inside OnWrite, bStatusSent may or may not be set, depending on whether SendStatus marks it before calling the sink. That probably does not matter, since the transfer ends either way.

Code that switches over EHttpOutcome still needs a look for the new value. Tests should cover four things. A sink whose OnBody throws must give the new outcome with no exception escaping. A sink whose ShouldContinue throws must do the same. A status report that throws on a body-less answer must be handled. A sink that just returns false must still give kEndedBySink.